The crowd panel's tests are scattered over many small cases that repeat the same setup and reach into the panel's inner state: which person is being dragged, and a helper that reads a person's value back. Some also check the lifetime of copies and of a panel left after its window closes. The wish is a smaller suite that checks behaviour only through what the host and the parameters see. Picking should still cover the thirteen-pixel reach, the lower-index tie-break and a plain select. This matches the trimming happening in the editor's other test files.

Today the picking test presses fourteen and then thirteen pixels right of person 0. After each press it checks both `panel->GetDraggedPerson()` and the selection parameter `Get(1)`. A separate `EqualDistancesPickTheLowerIndex` test then places person 3 ten pixels right of person 0, using a stored `centre` and `Value(0, kSpectra)` for the vertical axis. It selects person 3, presses halfway between the two, and expects the selection to fall back to 0. The dragged-person checks add nothing a user can observe. The selection write already shows whether a press reached a person: it stays at `2 * kStep` at fourteen pixels and becomes 0 at thirteen. So I drop the `GetDraggedPerson` expectations and keep the parameter checks.

I fold the tie-break into the picking test, because both need the same fixture and the same "press near person 0" idea. It runs after the plain-select part, which leaves `Get(1)` at 0.004. That state doesn't matter, because the tie-break sets `Set(1, 3 * kStep)` itself before pressing. I read `PersonAt(0)` at each point of use instead of keeping a `centre`. Person 0's place is not moved by writing person 3's pan and spectra, so the value is the same each time. I set person 3's spectra to a plain 0.5 rather than asking `Value(0, kSpectra)`. The `ASSERT_EQ(PersonAt(3), Offset(PersonAt(0), 10, 0))` still stands, so if 0.5 does not put person 3 on person 0's row, the test stops there instead of passing silently. This arrangement probably relies on person 0's spectra sitting at 0.5 in the fixture. The assertion is what guards that, and it should be kept.

In the drag-through-the-window test I drop the extra `EXPECT_EQ(Get(first), Value(0, axes[mode].first))`. The expected automation list already ends with `{first, Get(first)}` and `{second, Get(second)}`, and `EXPECT_NE(Get(first), 0.5f)` shows the drag moved the value. Comparing against the helper again only restates the panel's own mapping. The begin/end edit tag checks with 17 plus the axis index stay as they are.

The test about copies owning their help and a loose panel drawing nothing after `Close()` goes away. It depends on `newCopy`, `GetHelp`, and constructing a `PanelCrowd` by hand with a null argument. None of that is the panel's behaviour in the editor. If copy ownership or draw-after-close still needs cover, I still need to check where it belongs, perhaps under a sanitizer run. This file is not that place. The ring-blending test before it is untouched apart from losing its neighbour.

The same trimming runs through the sibling files. The glow lamp fixture draws one picture at a time instead of collecting a vector. The window table loses its frame-count column and the reference-release check after opening and closing. The routing tests fold the clamped person-menu pick, person 3's pan, and the editor-only actions into one table-driven case. I keep this file's helpers (`Set`, `Get`, `Down`, `Offset`, `PersonAt`, `PersonIndex`) as they are. `Value` is probably still used elsewhere in the file, so I leave its definition alone unless nothing calls it any more.

What the merged picking test must pin down: a press fourteen pixels away writes nothing, and thirteen pixels selects person 0. Selecting never automates the selection index 1. A press on the already-selected person returns `kMouseEventHandled` without rewriting 0.004. With two people at equal distance, the lower index wins. The test name should state all three so a failure reads clearly.